When text is dropped into the editor from another program, its line endings are inserted exactly as the other program supplied them. A drop carrying CRLF text therefore puts stray carriage returns into an LF document. Dropped text should have its line endings converted to the document's own convention, as typed or pasted text presumably does, so mixed endings don't creep into files.

Today the drop handler on the viewport accepts text mime data and inserts it where the cursor is held. It offers a move action and leaves the inserted text selected. The existing test only drops a single word, "dropped", so it never exercises line endings. Text from other programs on some platforms arrives with "\r\n". Inserted verbatim, that leaves a carriage return at the end of a line in a document whose convention is LF. The drop path should normalise the incoming text to the document's line ending before inserting it. The paste path probably already does this, and the drop path should probably reuse the same conversion rather than add a second one. I'd check how paste handles it.

For the test, I'll drop "dropped\r\nlines" at column 4 of line 3 in the fixture, which uses LF. Line 3 should then be the original prefix plus "dropped", with no trailing "\r". Line 4 should be "lines" followed by the rest of the original line. The selection should read "dropped\nlines", which proves the stored text uses LF. The read-only and no-text refusals stay as they are.